Three gaps in the main window need fixing. If the output pane is closed with its X, there is no way to bring it back. When another program sends an analysis request, it silently overwrites a form that holds an unsaved analysis. When the app is quitting, every open form is asked to close, even after one has already refused, and the user cannot tell which form is asking.

Wanted:
- The main menu offers an "출력 창" entry that shows or hides the pane.
- An incoming request first asks before replacing unsaved work. If the user declines, a message is logged.
- Quitting goes through the forms one at a time, showing each one, and stops at the first refusal.
- Ribbon commands get their tooltips.

The output pane is a dock widget added at the bottom. Once its X is clicked, nothing in the menus restores it. `QDockWidget::toggleViewAction` already tracks visibility, so I will reuse it rather than write a custom action. I will label it with a new `AppText::OutputPaneToggle` and give it an object name. It goes into `m_appMenu` just before the About command, followed by a separator. The shell test's menu-order expectation then becomes 스타일, 출력 창, 정보, 끝내기. While the menu is being set up, I will also call `ApplyCommandTips(m_commands)` from the new CommandTips header. The ribbon tooltip test expects every command to say what it does and, while disabled, why.

`DeliverRequest` currently finds a target form and calls `ApplyRequest` directly, so an unsaved analysis in that form is lost. Before applying, I will call the target's `ConfirmReplace()`, which probably asks the user to save or keep the work. If it returns false, I will post `AppText::RequestDeclined` to the output log and return. The case with no form keeps its existing `RequestNoForm` message.

`closeEvent` now calls `closeAllSubWindows` and then checks whether any subwindow survived. That likely prompts every form in turn, even after the user has said "keep this one". The prompts also come from windows that may be hidden behind others. Instead, I will walk `subWindowList()` myself. For each form, I make it the active subwindow so the user sees which analysis is asking, then call `sub->close()`. On the first false, I ignore the event and return without asking the rest. Tests should pin down that a refusal keeps the main window open, and that the forms after the refusing one get no prompt.